When the tree or camera is pressed up against the wall's size limit, the stop message currently opens the series panel to show it. Opening the panel widens the window, so it can move out from under a held mouse button. The message should appear without the window moving or widening, and should go away once something changes.

Right now SayStop opens the series panel whenever no side page is shown, and then calls SayRefusal. The test AStopIsSaidOncePerPressBesideThePicture checks for exactly that and closes the panel at the end. The trouble is that a new panel widens the window. While the user holds a button to repeat steps, the window can shift so the button is no longer under the pointer. I'll still call SayRefusal, but I won't open a panel. When no panel is open, the reason goes after the window title via ShowTitleNote. When a panel is already open, the title note is cleared, because the panel says it there. Forcing a panel open at startup would also widen the window, so the title is the one place that stays put.

The note has to clear on the next change. In RunInteractionPass I'll call ShowTitleNote("") when a key or value changed and no stop was hit in that pass. The test should check three things: TitleNote holds the treeAtEdge text and SidePageShown stays false, the stop is still said only once per press, and a later successful move (pressing the right-hand object button) empties the note. The cleanup that closed the panel then goes away.